When the raw scan cannot work out where a FAT volume's data area starts, its summary still prints a number for the data start. The JSON has a bare sentinel value in the `FatDataStart` field, and the text line shows that same number with "(undetermined)" after it. This reads like a real sector and can mislead scripts. The data start is also being widened to 64-bit sectors. The summary should say plainly when the start is unknown: null in JSON, a dash in text. Known starts, including those past 32 bits, should print whole.

Today the JSON summary puts `entry.FatDataStart` straight into the geometry object, next to a `FatDataStartKnown` boolean. The text summary prints it with `%u` and adds " (undetermined)" when it equals `physical::raw::kDataStartUnknown`. The marker is being changed from the 32-bit 0x7FFFFFFF, which is a real sector about 1 TiB into a disk, to `UINT64_MAX`. The field is probably 64-bit now too. That breaks both outputs. JSON would carry 18446744073709551615, which many consumers cannot hold exactly and which is meaningless anyway. `%u` would no longer match the argument type.

In JSON I emit `FatDataStart` as null and fill in the number only when it differs from the marker. The key stays in place and `FatDataStartKnown` is unchanged, so readers that key off the boolean still work. I considered leaving the field out when unknown, but a null keeps the shape stable. For text, I considered switching to `%llu` with a cast, but that still prints the sentinel. Instead I format the known value with `std::to_string` and pass a `%s`. The temporary string lives until printf returns, so its `c_str()` is valid. When the value is unknown the line prints "- (undetermined)". The other fields on the line stay as they are.

Tests should check three cases. An undetermined geometry gives JSON null with `FatDataStartKnown` false, and a text line containing "- (undetermined)". A known start prints its exact number. A start above 2^32 appears whole in both outputs. Other code that used 0x7FFFFFFF literally, such as test fixtures, needs to use the named marker.